The factory-description code builds its class and factory info structs and then clears them with memset, even though the SDK structs already zero themselves when constructed. The redundant clearing should go, and the code should still produce the same fully zeroed, then filled, descriptions.

Right now `describe` default-constructs a `PClassInfo2` and `factoryInfo` does the same with a `PFactoryInfo`. Each then calls `std::memset` over the whole object before filling in its fields: the cid, cardinality and text fields in `describe`, and the text fields in `factoryInfo`. I expect the SDK constructors for these structs already zero every field, so the memset does the same work twice. It also treats a class type as raw bytes, which is the kind of thing compilers warn about. I should check both constructors in the SDK headers to confirm they really zero every member, including the padding bytes in the char arrays that `fill` may not reach. If they do, I can drop the memset calls and leave a short comment saying the constructor does the zeroing.

The other option would be value-initialising with braces. That is no clearer here, because a user-provided constructor runs either way. Once the memset calls are gone, `<cstring>` may only be needed for `std::memcpy`, so the include stays. For a test, I want to check that a described class has the expected category, name and cardinality, and that the unused trailing bytes of the text fields are zero. The moduleinfo output relies on those bytes when it reads the fields with `fixedText`.